On a large digitizing session, every press, "delete last" or "Simgeleri Temizle" rewrites or appends to the picture's work file right there on the window's thread, so the window stalls while the file is written. The work should keep responding while the work file is saved. It must still end up holding every change in the order the user made it, matching the points files, including when the user exits, or moves to another picture, in the same event-loop turn as the change. A failed write should still be reported only once per picture.

Today `saveWork` decides between an append and a whole write. When the header is unchanged and points were only added, it calls `store_->savePointsAdded`. Otherwise it calls `store_->saveWhole` with `recordedPoints()`. Both run synchronously on the window's thread, and the `IoStatus` is checked at once so the warning can be shown, guarded by `failureShown_`. `store_` is an `std::optional<WorkFileStore>` that `takeUp` emplaces for each picture. The recorder's markers-file callback hands out `path_` whenever `work_`, `store_`, `!paused_` and `!restoring_` all hold. On a large session a whole write means building and writing the full text, so each change that isn't a plain append blocks the UI.

My plan is to hand every write to one writer object that owns the store and carries the writes out aside, one after another in the order they were asked for. `WorkContinuity` then only asks: `savePointsAdded` with the line and the moved points, or `saveWhole` with the work. It no longer passes `recordedPoints()`. The writer is built with the recorder, so it probably takes the points itself when a whole write actually runs. A failure can no longer be checked inline, so the writer reports it through a `failed` signal, and a new `writeFailed` slot shows the same warning, still only the first time. I prefer this to one-off background tasks per save. Separate tasks could finish out of order, and a later whole write could be overtaken by an earlier append. A single ordered writer, which can also be waited on, keeps what lands on disk in the sequence the user acted.

I want the store to be able to try an append without already holding the points of every line. So I'm splitting `savePointsAdded` so the append path becomes `appendPoints(lineNumber, added)`. It returns no value when the file must be written whole instead, for example when the file on disk isn't the one last saved, the line isn't there, or the size limits say so. In that case it writes nothing. `savePointsAdded` keeps its behaviour by falling back to `saveWhole` when that happens. The writer can probably use `appendPoints` aside and only gather the whole text when the append is declined.

Waiting for pending writes has to happen wherever the file's state is relied on. `release` must finish every queued write before the window gives the file up, and its comment in the header should say so. `takeUp` must finish the previous picture's writes before `work_` is reset and the writer is opened on the new path. The markers-file callback needs the most care. The note it leads to names the work file as it stands, so it must call `writer_.finish()` before returning `path_`. It should return nothing when the writer isn't open, and likewise when `work_` is missing, paused or restoring. In `restored`, `adopt` now goes through the writer. Whether the writer is guaranteed idle at that point, or `adopt` itself waits, still needs a look.

The edge cases are the tight orderings. A "delete last" or "clear markers" followed by exit in the same turn must leave a complete file even though the queued write hasn't run yet, which is exactly what `finish` in `release` is for. The same change with the exit one turn later must work as well. A failed write on the worker side must still reach the user only once per picture, and `failureShown_` keeps that rule.

The test should build a large resumed session and run steps such as "delete exit", "delete turn exit" and "clear exit", plus cases that wait until every write aside has landed. Afterwards it compares the work file's last points and its marked/cleared/deleted counts against a model of what the user did. It should also check that the points files agree, so both files reflect the changes in order.